The command line can only upload a settings file to the board or list the ports. A sequence saved from the window (.svseq) can only be played by opening the window. I want to play a sequence headless: `--play FILE --port PORT`, at the rate and in the format the file gives. `--loop N` should override the file's round count. `--dry-run` should print each frame's time in milliseconds and its bytes without opening any port. This makes scripting and checking sequences possible without a display. Failures should produce one line on stderr and a distinct exit status that scripts can test.

Today parseCommandLine knows four modes beyond help and version: Window, Upload, ListPorts and Error. It builds each result as a brace-initialised CommandLine of mode, file, port and text. It refuses more than one of FILE, --upload and --list-ports, and it requires --upload and --port to come together. uploadFile does the whole port dance inline. It parses COM-like names with comNumber and rejects an out-of-range COMn. It refreshes the link and opens by number, or opens a raw device path. It closes the port again if a signal came during the wait, and it reports a refused open through Texts::notSent. Playing a sequence needs exactly that opening logic, so the first step is to lift it into a helper. That helper returns the opened SerialPort, the COM number for messages, and an exit status. Copying it would let the two paths drift apart.

The helper also cleans up the interrupted case. The old code closed the port on interruption, but it only skipped the error message and did not return. It went on into sendThrough with a closed port and relied on the later interrupted check. The helper will write "interrupted; nothing was sent." and give 128 plus the signal directly. That is more accurate, since nothing was sent. uploadFile keeps its later check for a signal that arrives during sending.

CommandLine gains `rounds` (an optional int) and `dryRun`. Brace initialisation of the remaining fields becomes fragile once the struct grows, so I'll add a small `made` helper that sets mode, file, port and text. The parsing rules need care:
- --play counts among the mutually exclusive choices.
- --play needs --port unless --dry-run is given.
- The upload/port pairing rule applies only when not playing, because --play legitimately carries --port.
- --loop and --dry-run are errors without --play.
- --play and --loop join the give-once check.
- The loop value must be an integer from 1 to mostRounds; anything else is a usage error naming that range.

playFile reads the sequence and applies the requested rounds before validating, so checkSequence sees the sequence that will actually run. A refused read or failed check goes to stderr with the new exitSequenceRefused status. A baud rate the board cannot divide gives exitNotAchievable, as for upload.

A dry run of an endless sequence would never end. When Player reports no total length, I refuse with a hint to give --loop N, and return exitUsage. Otherwise each planned frame prints its slot time in whole milliseconds, then its bytes as two-digit uppercase hex.

The real run opens the port under PortWaitInterrupts and hands it to Playback with the stall limit, then waits. The outcome maps as follows:
- finished, stopped or running: a summary on out and exit 0.
- interrupted: a message saying the port is free, and 128 plus the signal.
- anything else: Texts::playbackEnded and exitNotSent.

runCommandLine routes Play through the same PortLink construction as Upload and ListPorts.

Tests should pin down:
- each new parse error and its message;
- --port accepted with --play, and --loop 0 or a non-number rejected;
- rounds overriding the file's count;
- dry-run output formatting;
- the refusal of an endless dry run;
- upload behaviour unchanged, including the bad-COM and refused-open statuses now going through the shared helper.